Opening a large file stalls visibly at the end: while the table view is built, the progress bar sits at one spot. A text-log format that matches none of the file's lines cannot be detected by the caller. Running out of memory mid-load should end the load cleanly, freeing what was read so other open documents keep working.

Today the loader names the caller's last stage ("building the table view") with the bar at a fixed value, and the caller then constructs the tab and runs its Init with nothing moving. I want the caller to be able to nudge the bar forward after each chunk of that work, one step at a time, never reaching full, since EndProgress is what fills and removes it. That needs a remembered position for the view stage, so I keep a member for it. Building the stage's label in one helper avoids duplicating the text in ShowStage and the new stepping call. A test should check that the bar stays below full until EndProgress.

For the log case, the reader's counts already exist. I want a check that is true only when the reader is a multi-format log reader, at least one line was accepted, and every accepted line went unmatched. An empty file or any other reader must give false. For memory, LoadTable can throw bad_alloc. A cleanup routine should drop the progress display and the partly read table before Fail reports the reason.